In the channel-conversion path test, the expected-value tables spell "no value" with a one-letter file-level alias, N, for CV::kNoValue. A lone N in a row of numbers reads like a count or a typo, so it is unclear which channels are expected to be empty. The tables should say the "no value" constant by its full name so that each expectation reads plainly.

At present the file declares a file-scope constexpr float N equal to CV::kNoValue. The Brio record-sample cases use it in their expected TChannelValues arrays to mark channels the reading does not fill. In the first case that is the third and fourth entries. In the three-channel case it is only the third. The matching display strings show "-----" for TAct and TBox in the first case, and for TBox alone in the second. A single capital N is easy to misread, and it hides the link to the ChannelValues constant that the conversion code really returns. I want to drop the alias and write CV::kNoValue directly where it is used. The CV namespace alias is already in the file, so this adds no verbosity beyond a few characters per use.

Before I delete N, I need to check that no other case in kCases, or any helper in this file, still uses it. Otherwise the file stops compiling. Nothing changes in behaviour. The expected arrays hold the same float values as before, and the string expectations and flags stay the same. So the test should pass exactly as it did.